The allowed ranges for the "temp" and "tempco" options are hard-coded literals in the option table: -55 to 150 °C and 0 to 9999 ppm/°C. They should come from the same shared limits the rest of the program checks against, so the two places cannot silently drift apart.

Right now the "temp" row in Options() declares its accepted range as Interval{-55, 150} with unit °C, and "tempco" declares Interval{0, 9999} with unit ppm/°C. These are literals typed straight into the table. Probably the same bounds are enforced or documented somewhere else, such as in request validation or help text, and a duplicated literal is easy to change in one place and miss in the other. I want both rows to read from a single limits object, using limits.temperature and limits.tempco, so the option parser and any downstream checks share one definition.

I'll leave "samples" on its Interval{100, kMostSamples} for now, since it already draws its upper bound from a named constant. The limits object has to exist and be in scope inside Options(), with its members of the Interval type that number() expects. The values should stay at -55..150 and 0..9999 so that nothing accepted today starts being rejected. I still need to find where else these numbers appear and point those places at the same object. A test should pin that the endpoints -55 and 150 for temp, and 0 and 9999 for tempco, are accepted, and that values just outside them are rejected.